The picture window's cross-fade is drawn on the GUI thread with a painter, one frame per animation step. On machines without a usable graphics card this can stutter and stall the interface. Frames should be composed quickly, off the GUI thread, and look the same as today's frames.

Today drawCrossFade is the only way to produce a frame. It paints the start picture at opacity 1 - p and then the target at p, source-over, onto whatever the painter holds, which is black in the picture window. The window calls it on the GUI thread for every animation value, so each step costs a full painter blend of two stretched pictures. I keep drawCrossFade as the reference and document the darker middle it produces: at p = 0.5 two opaque pictures let a quarter of the black through. Next to it I add composeCrossFade. It does a single pass over two premultiplied ARGB32 pictures of the target size into an RGB32 buffer, which a worker thread can own. Byte maths rounded the way the painter rounds, SSE2 where available, should keep the result close to the reference.

Edge cases. A null picture counts as black. Pictures of another size or format fall back to the painter path, so callers never have to prepare them. The output buffer is reallocated only when its size or format is wrong, and an empty size simply returns. The function must be safe to call from several threads as long as each uses its own out. TImageForm also needs a raster composer and a way to present finished frames. A test should compare composeCrossFade with drawCrossFade at p = 0, 0.5 and 1 for odd widths, which exercise the scalar tail, and for null pictures.